In the Preferences dialog, the page control can hide some of its tabs off the edge and show scroll arrows. Then a user cannot see every page at once and may not notice some settings exist. All page tabs should always stay visible.

Right now buildLayout creates the "MainPageControl" QTabWidget with Qt's default tab bar. When the tabs are wider than the dialog, that bar shows scroll buttons and leaves some tabs out of sight. The pages I add, starting with "Common Settings", are all meant to be reachable at a glance, so arrows are the wrong behaviour here. I am turning off scroll buttons on the widget's tabBar() and adding the QTabBar include. With scrolling off, Qt instead elides the tab text or lets the bar demand more width, so each tab stays on screen. I prefer this to hard-coding a minimum dialog width because it doesn't depend on font or style metrics.

One edge case is a very narrow window. There the labels may shorten, which I accept. Turning scrolling off can also make the dialog's size hint wider, which affects how much room each page gets. I probably need to look at pages with tight layouts, such as the types panel, which is being given smaller margins and spacing alongside this. A test should check that every tab's rect lies inside the tab bar at the dialog's default size.